When two screensaver instances start in active mode at nearly the same moment, the startup check can miss the mutex that the other one is creating. Both then run. The instance that loses should see that the mutex already existed and quit at once, so that only one saver stays active.

Today the Desktop interface's CreateNamedMutex gives back only a handle. On Win32 that handle is the same whether CreateMutexA made the name or opened an existing one, and the sim does the same. Startup tests with OpenNamedMutex first and creates afterwards. If the other instance creates the mutex in the gap between those two calls, this one cannot tell and carries on. The fix is to have creation report that the name already existed. I'll add a bool out-parameter: on Win32 it comes from GetLastError() == ERROR_ALREADY_EXISTS, only when the handle is non-null. In SimProcess it comes from MutexExists before the reference is added. I'm not retrying the open, because the race can still happen after any retry; only the creator learns the truth atomically. NamedMutex keeps its old two-argument Create so existing callers still build.

The startup path that creates SaverActiveMode still needs to be looked at and made to use the flag, so it gives way when existed is true. For testing, the sim mutex test should pin down that the first create reports false and a second create reports true. A new hook, afterFailedMutexOpen, lets a startup test make the other instance win right after the failed open. That test checks that the second instance requests quit and terminate while the first does not request quit.